The "Potential diagram" command in the Calculation menu is a disabled placeholder, so users cannot see how potential changes around a loop after solving a scheme. It should ask which loop to draw, then show that loop's potential profile, taken from the last node-voltage solution, in its own window.

Workbench today covers the scheme-page commands, such as showLoopsList, and has nothing for the potential diagram. The menu builds that caption as a bare command with no action. I want Workbench to run the front part of the command: ask "Select Loop for voltage diagramm.", then fill the loop's profile from the last node-voltage solution. Filling goes into a PotentialDiagram object the caller passes in, which keeps Workbench free of window code. The profile itself probably belongs in app/potentialcommand.cpp, where the command line can reach it too; its potential subcommand writes a loop's diagram to a file. The window then only shows what comes back. A bool return lets the caller stop when there is nothing to show: the user cancels the loop choice, there is no solution, or the loop has no potentials. A forward declaration of PotentialDiagram is enough in the header.

The main window has to include the potential window and wire the menu entry to it. The menu test then moves "Potential diagram" (and "Power balance", which is done alongside) into the enabled list. Tests should check that, with no node-voltage solution, the call returns false and leaves the diagram unfilled. They should also check that a solved scheme yields the chosen loop's potentials.